The dive edit window has no way to see the gas consumption on its own. The consumption figure appears only inline in the form. Divers want a consumption sheet over the edit window that stays current as they edit. The logbook also needs to know when the edit window's form refreshes, so the profile views can follow.

Today DiveEditWindow::showReadouts writes the consumption text into parts_.consumption and hides that label when the text is empty. Nothing else shows it, and the window has no way to tell anyone else that it refreshed after an edit. The form already has a consumptionButton in parts_, so I'm adding a sheet dialog for it: a QDialog with Qt::Sheet, a text label, and a Done button. It is created lazily on first use. Showing it refreshes the session and the form, so the text is current right away. Every later showReadouts updates the label, but only while the sheet is visible. If the sheet is hidden or was never made, nothing happens, and the check on consumption_ keeps a null dialog from being touched.

I'm also adding a formRefreshed signal. It is emitted after onCommitted and after preset, meaning only after edits made in this window. The carnet window connects it to updateProfileWindows so the profile windows it now opens stay in step with the form. Tests should check that the sheet is built only once, that its text follows a preset while it is open, and that formRefreshed fires on commit and on preset.